When a step box's text needs two lines, the wrap fills the first line as far as it goes, and the second line is often one word left alone. "Wait for input on" comes out as "Wait for input / on". It looks lopsided and reads badly. When a text fits on two lines, the break should fall where the two lines are most even, for example "Wait for / input on". A number should stay with the word before it ("relay 1"). A break may also fall after a hyphen or slash.

Today CHeightCache::Lay runs a QTextLayout with the given width and collects each line through WithoutTrailingSpace. The wrapping is greedy: each line is filled before the next starts. With two lines, that often strands a single short word on the second. I don't want to replace the layout engine or add my own line breaker for every case. The only case that looks bad is a complete two-line result whose second line has no space. So I fix that case afterwards, and only when laid.complete holds and there are exactly two lines. Anything with three or more lines, or a text that does not fit, keeps what the layout produced.

The fix tries every candidate break in the text. A candidate is a space, which is dropped, or a point just after a hyphen or slash, which stays on the first line. A space followed by a digit is skipped so "relay 1" never splits. Each candidate must leave both halves non-empty and each no wider than the width, measured with fm.horizontalAdvance. Among those I keep the one whose longer line is narrowest. It replaces the laid lines only if it beats the greedy split strictly, so ties keep the layout's own break. If the second line already has a space, I leave the lines alone, since no word is alone there.

Tests should set the box just wide enough for a known prefix and check the exact lines. They should cover:
- a lone word being rebalanced,
- a break after a slash,
- a one-line text staying one line,
- a number keeping its word,
- a text whose second line already has several words staying as laid.